The overview's warning about an overdue check goes by the most recent check, even one that was stopped or gave way before reading the whole backup. A partial check yesterday hides that no complete check has run for weeks. The age should count only checks that ran to their end.

Today readComputer stores only the last check summary, from lastCheck(root), in c.check. checkWarning first reports damage from that check. It then takes checkTime(*c.check) as the age and warns "nessuna verifica da più di %1 giorni" when it is older than checkDays. A check that gave way ("ceduta") or was stopped may have read almost nothing, yet it resets the clock. The damage count should still come from the last check, since the checker now reports files still marked damaged in the indexes, whether or not it read them. I keep that part as it is.

So lastCheck should also return the last finished check alongside the last one, and ComputerState gets a separate finishedCheck. I need to confirm the type and fields of the history lastCheck returns. The age uses finishedCheck, and an invalid time when none exists still triggers the warning. The test pins this down: a "ceduta" check yesterday with no recent whole check must still warn "nessuna verifica da più di 7 giorni", while the shown check date and outcome stay those of the last check.